Loading the report journal is slow when the content folder holds many subjects and reports. Every report is opened by its full path, one file at a time, so the cost of finding and preparing each file is paid again for every report. Loading should be noticeably faster on large collections. Nothing else may change: the same rows in the same order, the same fields and states for every file (including unreadable ones and their reasons), and the same progress reports and cancellation behaviour.

Right now `load` calls `listEntries`, which asks `FolderListing` for the subjects and then for each subject's children. That turns everything into a flat list of entries with full paths. For each entry it then calls `ReportParser::parseFile(entry.path, record)`. Every report costs a full path lookup by the system, and probably a fresh inflate stream on the packed-text side too. Both are repeated work when a subject folder holds hundreds of reports.

I want to walk the listing subject by subject. I'll keep one reader open on each subject's reports folder and parse each report from that reader by its name alone, through a new `parseFile` overload that must give exactly what the path version gives. The reader can probably also reset and reuse one inflate stream instead of allocating a new one per file. The packed-text inflater needs to support borrowing a stream for that. Grouping the flat `listEntries` output back into folders would redo work the listing already did, so I'll switch to a listing that returns subjects with their report names. I'll also rebuild `listEntries` on the same listing so both agree on names and order.

The total count has to be summed before the first `progress(0, …)` call, so an empty collection still isn't marked cancelled. Subjects with no reports are skipped so their folder is never opened. Cancelling mid-subject must still return the rows read so far, with `cancelled` true only if some are missing. A report that disappears between listing and reading should still come out unreadable, as it does with the path version. How the folder reader behaves when the folder itself can't be opened still needs a look. Tests should check that both `parseFile` overloads give identical records across odd byte contents and line breaks.